The report data source fetches the rows for the cars, locomotives and sets reports by running hand-written SQL against tblMain. It opens the connection for every run. Those queries filter on the Car, Loco and FullSet columns and sort by CarType. So the reports depend on the table layout and do not follow the rows the collection store itself provides. Each report should get its rows of its item kind from the store. The command names, record sets and error behaviour should stay as they are.

Today DataReportSource::Run looks up the SQL with the static commandText, which returns an empty string for an unknown name. It then clears the connection's errors, opens conReport, executes the query inside a trap that closes the connection and rethrows, and closes it again. The header advertises commandText publicly and describes "one SQL command per report". The root problem is the raw SQL keyed on string flags. I would rather map each command name to an item kind and ask the collection store for that kind's rows than keep a second, table-shaped definition of what a car, loco or set is. That lets me drop commandText from the header entirely. I'll keep the mapping private in the source file, so callers still only pass "cmdCars", "cmdLoco" or "cmdSets", and I'll update the header comment to describe commands that ask the store for a kind's rows.

An unknown name must still raise ErrItemNotFound with the same message. A run must still begin by closing and replacing the record set, so a failed run leaves it closed. The reports module moves from ReportId to ItemKind at the same time. Its kindOf and makeReport now return null for kinds other than the three, so RunReport and loadedReport need guards. Tests should pin each command to its kind's rows, the error for an unknown command, and the record set being closed after a failed run.